Periodic work in the station (polling passes, update ticks, auto-save, channel receive) is driven directly by separate Qt timers, each calling its component itself. Route these timer events through the station's central scheduler with the station's current time. Then timing is handled in one place and can be driven without real Qt timers.

Today the PollingTimer timeout runs PollingTick. That re-applies the reception settings and then calls reception_->PollingPass() directly. The UpdateTimer lambda calls reception_->UpdateTick(). Each Qt timer therefore reaches straight into its component, with no shared notion of time. The same pattern shows up in the auto-save timer calling autoSave_.TimerTick() and in the desktop receive timer calling Channel().Tick(). I want the station's Scheduler() to be the single dispatch point. Each timer then only reports "this event fired at station_.NowMs()", and the scheduler decides what runs. That lets tests fire polling, update, auto-save and receive events at chosen times through the station's clock, instead of waiting on QTimer.

I keep ApplyReceptionSettings() before the polling fire so settings changes still take effect at the next pass. The auto-save and receive timers change the same way, so every periodic path goes through the scheduler. I still need to check that the scheduler's FirePolling and FireUpdate actually forward to the same reception work the direct calls did. A test should confirm that firing polling runs exactly one pass with the freshly applied limits, and that update fires reach UpdateTick.